The command line's batch mode should load each source picture the same way the windows do. That means turning it upright according to the orientation the file records. When the file carries a colour profile that cannot be used, such as a damaged one, the user should see a note naming the file. At present users cannot count on batch results matching what they see in the windows, or on being told that a profile was dropped. This has to hold even though batch mode reads the next files ahead on a helper thread.

The image layer now records per-file notes: an orientation, kept to 1 through 8, and a colour profile state that is None, Kept, TooLarge or Broken. These notes are cleared on every decode attempt. The single-file commands use them. Info prints the orientation, the upright size and the profile outcome, and convert writes the upright picture and prints "tessary-cli: broken.jpg: The picture's colour profile is damaged and was ignored." Batch mode needs the same behaviour. Its files are loaded ahead on a helper thread, so the note for a broken profile is created there, and it probably has to be carried back with the loaded picture and printed on the main thread. It must not be lost, and it must not print from the helper thread. I still need to check exactly how the batch loader passes its results along.

The simplest route is probably for batch mode to go through the same loading path as convert, rather than calling the turn-upright and profile steps inline. That keeps the windows, convert and batch from drifting apart. The note must still print under --quiet, because it is a warning about the input and not progress output.

The test clears the existing inputs and adds two files: orient-6.png copied as turned.png, and untagged.jpg with a single ICC_PROFILE piece spliced in that claims to be one of two. I run with "--position right,top --quiet". The test checks exit code 0 and that the exact note for broken.jpg appears in the output. It also checks that out/turned.png is 2 wide and 3 tall, with white at (0,2) and blue at (1,2). That pins down the rotation direction as well as the size. The 2×2 mark sits in the top two rows.